In the backups window constructor, the statement that installs the keyboard helper is written on one overlong line. This makes it hard to read and breaks the project's line-length convention. The call should be wrapped so the chained call is readable, with no change in behaviour.

Right now the constructor installs the keyboard helper on the dialog with a designated-initializer options struct: enterAsTab true, escapeCloses true, legend nullptr. It then chains keepEnter(m_ui->copias) in the same expression, all on a single line. That line runs well past a sensible width, so the important part is easy to miss. The important part is that the copies tree keeps its Enter key and can fire itemActivated, which restaurar handles. The comment above the call explains this intent, but the call itself is cramped.

I'm only re-wrapping the statement. The install call stays on the first line, and the chained ->keepEnter goes on a continuation line with extra indentation. I'm not splitting it into a local variable, because that would add a name for no gain. The options, the target widget and the order of calls stay identical, so runtime behaviour does not change. No test is needed beyond the existing build. If the project has a formatter configuration, it probably should produce this same layout. That still needs a look.